Each form asks for the system DPI in several separate places while it is being built. The pictures on the first page are decoded at one reading. The window class icons are sized at another. The window's own starting DPI comes from a third, taken only after the class is registered. Nothing ties these readings together. A form should read the system DPI once, at the start of construction, and use that one value for its pictures, its class icons and its window. Its parts then agree, and the extra queries go away.

Today the constructor of `Form` calls `SystemDpi(application.DpiCalls())` just to prefetch the first-page pictures. `CreateMainWindow` then calls `FormClassWithIcon`, which, when an icon id is given, calls `SystemDpi(calls)` again to size the large and small class icons through `SystemMetricAt`. Only after that does `CreateMainWindow` set `dpi_ = SystemDpi(calls)` for the frame. So a form with an icon makes three queries for what is meant to be a single value: the DPI the window is made for. The comment in `CreateMainWindow` already says that the system DPI is the primary monitor's.

The fix I want is to read it once, at the top of the constructor, into `dpi_`. The prefetch uses `dpi_`, and `FormClassWithIcon` takes it as a parameter instead of asking again. I could have left `FormClassWithIcon` reading the DPI on its own, since it is a free function that only gets `calls`. But then the icons could be sized at a value the rest of the form never sees. Passing the DPI makes the function's dependency explicit, and it can no longer drift from the window's. The comment about the system DPI belongs with that assignment, so I move it into the constructor and keep a shorter note in `CreateMainWindow`. The header comment on `CreateMainWindow` should say it is made at `dpi_` and placed again at the window's own.

Since I am touching `FormClassWithIcon`, I also fold its two paths into one. Right now the no-icon case returns early after registering `kFormClass` with no icons argument. The icon case builds a suffixed name and registers with `ClassIcons` from `LR_SHARED` loads. With a single path, the name starts as `kFormClass` and `ClassIcons` starts empty. Only when `iconId != 0` does the name gain the `#id` suffix and the icons get loaded. Then one call to `RegisterWindowClassOnce` covers both cases.

That rests on one assumption I still need to check in `RegisterWindowClassOnce`. An empty `ClassIcons` must mean exactly what the old default argument meant: null icons, so the system's default icon is used. If the default parameter was something else, the plain class would change its look.

On edge cases, classes are registered once per name. A second form with the same icon id reuses the icons sized by whichever form registered first. That is unchanged, and it is fine as long as the system DPI stays fixed within the process. The `LR_SHARED` handles are still never freed by us, which is what the class needs. Forms that later land on a monitor with another DPI still re-decode their pictures when drawn, as before. This change only settles the starting value.

For a test, I would want a fake `DpiFunctions` that counts system-DPI queries and returns a chosen value. Building a form should then query it once. The prefetch request, the icon sizes passed to `LoadImageW` (via the metric at that DPI) and `dpi_` should all reflect the same value. A form with `iconId` zero should register the unsuffixed class with no icons. A form with an icon should register `kFormClass#id` exactly once, even across two forms.